Some lines in the speed dialog setup run past the project's configured line-length limit, so the formatter check flags this file. The code should be brought back in line with the project style without changing what the dialog shows.

Right now `speed_dialog_open` fills a `values` array of `kSpeedFields` ints: the current Z80 clock divided by 1000, the six TVRAM/GRAM/80B GRAM read and write wait clocks, and `frameclock_alpha`. It then turns each value into `d.text[i]`. The initializer's continuation lines are aligned under the opening brace. That pushes the text far to the right, and the lines end up longer than the formatter now allows. The fix is purely layout. I break right after the opening brace and use the normal continuation indent, which leaves room for two entries per row. Putting one entry per line would also fit, but it stretches the function for no gain. Splitting the array into named locals would change structure in a commit that should be formatting only.

The one thing that must not move is the order of the entries. Each index maps to a specific field in the speed dialog, so any reordering would shuffle the displayed texts. Several other files are being reformatted in the same pass. Some of that output, especially the toggle tables, needs a careful look before it goes in. A check should confirm the file is stable under the formatter and that the dialog opens with the same eight strings as before.